Pairwise inference and pair-relation runs currently reset the full-sib family count on the global `variables` object. That count is per-cluster family state, and the rest of the family structure is moving to per-thread cluster state. These routines need to reset the per-thread copy instead. Otherwise parallel cluster runs share and clobber each other's family count.

`pairwiseinference` and `pairrelation` both start by zeroing `v.numberfsfamily` on the global `variables`. They then go on to call `setfamilystruc` and the likelihood routines. Across the project, family-structure fields such as `nparent`, `nchild`, `inferparentprt`, `parentjdx`, `npstartloc1`, `nallparent` and the family-member lookup are being moved into a `ClusterState` reached through `thread_cluster`. The family count belongs with them. If these two entry points keep resetting the old global field, the family code that now reads the thread's state probably sees a stale count, and concurrent threads would race on one shared value.

I'll bind `ClusterState& cs = *thread_cluster` at the top of each function, matching the other migrated routines, and reset `cs.numberfsfamily`. `v` stays for the fields that still live in `variables`: `smplsize`, `locus2` and `parallelq`. I still need to check that no other reader of `numberfsfamily` is left on `variables`. A test should run pairwise inference and check that the family count starts at zero in the thread's cluster state.